In the Qt edit pane, a lone CR is drawn as a marker that is the same object character a user can type. So replacing a lone CR with a typed U+FFFC, or the reverse, is not counted as an edit. The text should change, and the edit should be reported.

Right now documentCharacters returns the cursor's selectedText between from and to. In Qt's document a lone CR's marker is a U+FFFC object character, and a U+FFFC the user types is the same character. Only the character format's objectType, PaneWidget::LoneCrObject, tells them apart. Code that compares the document's characters before and after an edit, probably takeChange, therefore sees no difference when a marker becomes a typed object character. The edit goes unreported and the pane's text keeps the stale CR.

I will fix this where the characters are read rather than in the callers. For each U+FFFC in the selected text, I move the cursor to just after it. charFormat there gives the format of that character, and if it is the lone-CR object I put '\r' back. Plain typed U+FFFC stays as it is.

The test sets " \r\uFFFC" and replaces positions 1 to 3 with two object characters. It should check the text becomes " \uFFFC\uFFFC" and that contentsEdited fires. It should also check that replacing a real U+FFFC with the same character keeps that text.